When VESPIRA_SCREENSHOT is set, the screenshot run saves only the main window. It should also save a picture of the gradient builder next to it, with "-gradient" placed before the extension. That lets people look over the builder's layout, such as the overlapping group box titles, without opening the dialog themselves.

Today the Screenshot test in the main form fixture reads VESPIRA_SCREENSHOT and skips the test when the variable is empty. Otherwise it picks the Slate skin, selects the first section, and saves form->grab() to that path. I want the same kind of non-check for TGradBuilder. It derives its file name by inserting "-gradient" at lastIndexOf('.'). It is a plain TEST, not a MainFormTest fixture, because the builder stands on its own. It calls show() before grab() so that layout and visibility are settled. It skips the same way when the variable is unset.

One edge case is a target with no dot. There lastIndexOf returns -1, and QString::insert at a negative position probably does nothing useful. The help text asks for a PNG name, so I accept that. The picture is only worth having because the linear and triangles boxes share one place and their titles used to overlap. The builder now hides whichever box is not in use. That behaviour is pinned down by its own test, not by this screenshot.